The drawing window ("Dessin") and the text window ("Texte") are two copies of the same window. Each builds its own menu bar and category popup, keeps its own changed callback, and handles its own refresh and command runs. Each also treats the close box as its Quitter. The main window opens and closes both with the same sequence of steps, written out twice. I want one shared behaviour for these second windows, with no change in how either one looks or acts. Then fixes happen in one place, and a third window would not mean a third copy. There should also be a test that opens both windows, checks their menus, and closes them with the close box.

Right now the DrawingWindow and TextWindow constructors each derive from QMainWindow, store ctx_ and changed_, and build a CommandMenus from a menu-item lambda and a run lambda. Each sets its object name, creates a ScoreView as the central widget, adds its menus to menuBar(), and builds a category popup. The rest matches almost line for line too. run dispatches the command and then calls after. after invokes changed_. refresh prepares the menus and refreshes the view. popupCategories pops the category menu. closeEvent ignores the event and, if the window is still open in the editor, closes it through the services and calls after. The only real differences are the object name and six layer functions: the menu list, the category menu, the item query, the dispatcher, the open check and the close action.

So I'll pull these into a shared PageWindow base. It takes the context, the object name, a Layer bundle of those six pieces, the changed callback and the parent. The derived constructors then only wire what is their own. The drawing window sets the feedback overlay, the title refresh and its event filters. The text window sets the mouse routes, the typed characters and its changeEvent deactivation. view_, ctx_ and after() have to stay reachable from the derived classes. A template would also work, but with a base class MainWindow can handle both windows through one pointer type. That matters because showDrawingWindow and showTextWindow also repeat the sizing, the 40-pixel offset, the show/raise/activate/scroll/focus sequence and the hide/deleteLater/refocus teardown. I'll move those into placeBeside, present and dismiss. The textWindow() accessor on MainWindow looks unused, so I'll drop it, but I need to check for any remaining callers first.

The close path is the edge to watch. The close box must still be ignored, must close through the editor only while the window is open, and must end in deletion through dismiss. The test should open each window by command and find it by object name. It should check that the window is visible and has at least two menu-bar actions. Then it should call close(), flush the deferred deletes, and expect the child to be gone.